The command-line helpers read the program's arguments in the ANSI code page. An output file name in a script that code page cannot hold is lost or garbled. Any argument whose ANSI form does not fit a 260-byte buffer is dropped without notice. Arguments should arrive as UTF-8 from the wide command line, so names in any script survive. The document name the printer hand-over passes as "-sDocumentName=" should be readable too, so it can serve as the spooler's name for the document.

Right now `GetOutputNameFromCommandLine` splits `::GetCommandLineA()` with `fw::SplitCommandLine`. That splitter converts each token back to ANSI through a 260-byte buffer and leaves out any token that does not fit. `OutputFileArgument` then takes the text after the first argument that starts with "-sOutputFile=". The 260-byte skip was the only length guard, and its ANSI round trip replaces characters outside the code page. The text helpers are moving to UTF-8 inside the program, with `fw::ProgramArguments()` splitting `GetCommandLineW`. So I switch to that and put the length rule where it belongs.

The prefix search becomes a private helper that takes the prefix and a limit in UTF-16 units, measured with `fw::Utf16Length`. An argument of `maxUnits` units or more is passed over. For "-sOutputFile=" the limit is MAX_PATH, which keeps the old intent that no usable path is that long. It now counts the units the file system counts, not ANSI bytes. `DocumentNameArgument` reuses the helper with no practical limit, since a document title is not a path. A no-argument overload reads the process's own command line. Note that the limit is checked against the whole argument, prefix included. That matches the old behaviour, where the whole token went through the buffer.

Tests should pin down three things. A UTF-8 output path in a non-Latin script comes back intact. An "-sOutputFile=" argument of MAX_PATH units is skipped, while one unit shorter is kept. A long "-sDocumentName=" value is returned whole. Code that passes these names on will probably need to widen them rather than assume ANSI. That still needs checking.